The flash comparison code uses "flash" in its names (the header compare/flash_comparison.h, ScanFlash, ScannedFlash, FlashIdentity). Everywhere else the project calls these images fullflashes, as in IdentifyFullflash, the fullflash commands and the user-facing error text. Rename the comparison module and its scan and identity names to follow the fullflash wording, so the vocabulary is consistent and easier to find. Behaviour must not change.

Today the comparison module exposes ScanFlash, which returns a ScannedFlash holding a FlashIdentity and the picture entries read from the table. Incompatibility compares two FlashIdentity values. Yet the scan calls IdentifyFullflash, and the incompatibility message already talks about "fullflashes". So the naming is mixed, and a reader has to guess whether "flash" and "fullflash" mean different things. I'm renaming the header to fullflash_comparison.h, the function to ScanFullflash, and the types to ScannedFullflash and FullflashIdentity. I'm not adding forwarding aliases under the old names, because every caller is inside the project and two names for one thing would keep the confusion going. Parameter names such as `flash` can stay as they are.

Every includer and caller has to move with it: this CLI port test, the patch round-trip test, the comparison-report and port-report tests, the diff benchmark, the diff command, the port staging code and the two other files that only include the header. In the diff command I'm also renaming AddDiffCommand to AddDiffSubcommand. Whoever registers that command needs checking so it still links. No logic changes. The existing tests, including the one checking that carried pictures keep NEW's compression bit (type & 0x80), should pass unchanged once they compile against the new names.